A Text layer inside an item's State can fail after it has already bound its painted layer, for example through a bad "align" value or an unknown font. That failure needs to be handled like the other scene-level errors. The error should carry its full element path and fail the item. Inside a Field, it should end that field's items while the field itself is still built. Both cases need regression coverage.

The scene-level error table already covers an item whose Image names a missing psd layer, and a field whose bad item ends only that field. It has no case where a Text layer gets as far as binding its painted layer (here "room/key") and only then rejects one of its own attributes. The text layer class is getting a private step that reads "text_tag", "font", "color" and "align" once the painted layer is bound. So failure now happens late, after the layer is taken, and that is the ordering I want pinned. Otherwise a half-built text layer could be left in the item, or the error could lose its path.

I'm adding two rows. The first puts align="middle" on a Text in an item's state. It expects "Attribute \"align\" have wrong value" with the path Scene/Item("a")/State("s")/Text, and the same false, 0, 0 outcome as the neighbouring missing-image row. The second puts font="FONT_NOPE" on a Text in the first item of Field "main", with a valid item "b" after it. It expects "Font \"FONT_NOPE\" not found" with the field path and a true, 0, 1 outcome. That means the scene still builds and the field survives even though its item list ends at the failure. The harness probably checks the counts against the built field, and that is worth confirming.